The fault-injection test for copies and moves always starts with an empty target folder, so the conflict prompt never fires. The test even asserts that no conflict is raised. The paths where a name is already taken therefore go untested: Replace, Skip, Keep both, and a Cancel given at a conflict. They are never exercised together with read errors, full disks and cancels. I want about half the seeded runs to start with some target names already occupied by files, links or folders of their own, and to be answered at random. The checks should still hold: no partial files, nothing lost from the source or the target, and no moved entry doubled.

Right now `faults` builds a random tree under src, clears the target, and runs a copy or move while errors are injected. The conflict handler counts calls and answers Skip, and afterwards the test demands that `conflicts` be zero. The post-checks depend on the target being empty. Every arrived entry has to appear in `before`, and every non-directory has to equal it. For files, `kept != there` is required on a move. Once the target holds entries of its own, all of these are wrong. An old entry "arrives" without coming from the source. A Keep both copy shows up under a new name that `before` does not have. A Skip leaves an old entry standing under the source's name.

I'll add a `taken` column to the data and turn it on for even seeds only. That keeps the odd seeds exactly as they are now, and the new mode gets an equal share. With `taken` set, I walk `before` and, on roughly a third of the entries (`maker.pick(3) == 0`), occupy the same relative path in the target. This happens only where the parent already exists there as a directory, checked with stat and S_ISDIR, which makes nested collisions possible. A source folder usually gets a folder, so merges happen, but sometimes it gets a file. Otherwise I put in a symlink or a file whose content is "old:" plus the path. That way old entries can't match any source entry by accident. I scan this as `old` before the run.

The conflict handler draws its answer from the same rng that drives faults. Replace comes up most often, then Keep both, then Skip, and Cancel rarely. Because of that, a cancel can land mid-tree. The `r.done + r.skipped <= sources.size()` check can move up next to the run, since it doesn't depend on the scans.

The checks have to be loosened without going blind. An arrived entry is fine in three cases: it equals the old entry at that path, it equals the source entry at that path, or, in taken mode, it is a directory or matches some source entry by content. That last case covers Keep both renames, whose naming I don't want to pin down. Every old path must still exist afterwards. It may be replaced, but not removed. For a name taken by a folder, this still allows something of another type to replace it, which is acceptable. Nothing at the source may change, and nothing may vanish there except on a move.

Counting "lost or doubled" by path no longer works when Keep both renames things, so I count by value: how many arrived entries equal the source entry. For a move, this is exact only when the entry is unique across source and old entries. Empty or duplicate files would otherwise confuse the count. In that case the count must be 0 if the source is still there and 1 if not. For anything else that left the source, at least one copy must exist. Found needs equality for `count` and `contains`, and it probably already has that, since the old code compared with ==. That still needs a look.

I'll move the ": " into `run` and prefix the final "appeared at the source" message with it too, which the old code forgot to do. What the test should pin down: no `.tarnwick-part` leftovers in the target, no old target entry lost, and moved unique entries ending up exactly once. All of this must hold under arbitrary mixes of fault answers and conflict answers.